The sound-file tests do more decoding work than they need to, and they keep a second copy of facts the tools already report. The per-track loop compares each file against hand-kept channel counts and sample rates, even though ffprobe already gives those. The VBR MP3 without a frame count gets a test of its own, although it is already one of the looped tracks. Rewinding gets its own test, which decodes the same MP3 again. I want the suite leaner, with the same coverage of format, length, sample equality, left-channel reads and rewind.

The main loop in DecodesEveryTrackSampleForSampleLikeTheFfmpegProgram walks over decodabletracks(). Each entry is a MaterialTrack that carries a name, a channel count and a rate. The loop checks the opened file against those stored numbers with a string-building expression that cuts samplerate() down to five characters. It then checks ffprobe's "rate,channels" against the same stored numbers. So two assertions pin the same fact, and one of them depends on a table that has to be kept in step with the material files by hand. If ffprobe reads the stream as it truly is, and the file matches ffprobe, then the table adds nothing.

I'll loop over plain track names from DECODABLE_TRACKS. I'll take the channel count from file.channels(), write the file's rate and channels into an ostringstream as "rate,channels", and compare that text with ffprobestream(path). Streaming the rate, not calling std::to_string on it, matters if samplerate() returns a floating value. to_string would add a fractional tail, which is why the old code had to cut it off with substr. The stream prints 44100 as "44100". I need <sstream> for this. Every later use of track.channels in the loop becomes the local channels: the decoded frame count taken from ffmpeg's interleaved output, and the sample count I compare. This uses the file's own channel count to divide ffmpeg's output. That stays sound because the ffprobe comparison just before it has already tied that count to the real stream.

LengthOfAnMp3WithoutFrameCountIsCountedNotEstimated opens beat140_stereo44_noxing.mp3, runs ffprobe for the format duration, and runs a full ffmpeg decode. It checks that length() times two equals the decoded sample count, and that the rounded estimate at 44100 differs from it. The first check is what the loop already asserts for each MP3, since the comment there says the known length is what a full decode gives. That holds only if the noxing file is in the list of decodable tracks, and I should confirm that before I delete the test. What I give up is the proof that the estimate is really wrong for this file. That guards the material more than the decoder, so a comment saying the file is covered above will do.

RewindStartsAgainFromTheFirstFrame decodes 100000 stereo frames twice from the same lame MP3. StereoReadWithOneChannelGivesTheLeftChannel already opens that file and reads 50000 stereo frames. So I fold rewind into it. After the first read I call rewind() and expect 0. I expect position() to be still 50000, because the position counts what was delivered. Then I read 50000 frames again and require them to equal the first buffer. The one-channel read then opens its own instance, named single, since the original stream has moved on. The left-channel comparison against both stays as it is.

The edge cases are in the rewind semantics I'm pinning. position() must not reset on rewind, which the old test asserted and I keep. The second read must match the first sample for sample, not just roughly. 50000 frames is a shorter span than before. It still runs across many MP3 frames, so a decoder that kept state across the rewind would still show a difference.

Other test files are being cut down along the same lines, and nothing here hangs on them. I should build and run this file to make sure nothing else refers to MaterialTrack or decodabletracks(), and that the renamed test shows up in any filters that list tests by name.